The HttpAgent tests check outcomes, redirects and TLS trust, but several guarantees go unchecked. Nothing shows that the agent never sends cookies of its own, either after a response that set them or across redirect hops. Nothing shows that TLS offers only HTTP/1.1, where header names keep the case the caller gave. Nothing shows that the host name goes out as SNI, or that a certificate from the trusted authority but issued for another host is refused before any request is sent. These tests should cover all of that. They should also use the shared test-support header for the fake DXtrade server, like the other test files.

Today the test file includes the fake server's own header and imports FakeDxTradeOptions, FakeDxTradeServer, FakeReply, RecordedHeader and RecordedRequest one by one from testservers::dxtrade. Other test files are moving to a common support header and a `using namespace testing`. I follow the same pattern so this file picks up the same names from one place. The tests already here keep working as long as that namespace exposes those types, which I still need to check.

The outcomes test calls /ok, which sets cookies, and then calls /missing. I want to pin down that the agent keeps no cookie jar: cookies belong to the caller. So I assert that the recorded request to /missing has no Cookie header. The redirect test already checks that the final response carries no set-cookies. There I also walk every recorded request and expect no Cookie header, printing the target on failure, so the hops' cookies provably go nowhere.

The TLS test already checks that the mixed-case header X-Mixed-Case arrives unchanged as the last recorded header. That only holds on HTTP/1.1, since HTTP/2 sends header names in lower case. So I assert that the server saw at least one ALPN offer and that every offer is "http/1.1". I also check that the last TLS server name the server saw is "localhost", so SNI goes out for a host name. This depends on the fake server recording ALPN offers and server names, and the companion WebSocket test also relies on the server names. Then comes the mismatch case. I copy the options, set tls_other_host, and start a second server whose certificate is signed by the trusted test authority but issued for another host. The agent's get must be a transport failure whose text mentions "localhost". The impostor must have recorded no requests, which proves verification fails during the handshake, before anything is sent.

On edge cases: the mismatch message is checked only for containing the host name, not for exact wording, because the TLS library's text may vary. The WebSocket test checks "hostname mismatch" instead. The ALPN assertion needs the list to be non-empty first, otherwise the loop would pass with nothing in it.